The storage manager keeps every block it is given, but it does not own them. Whoever creates a block has to remember it, wait until the manager is gone, and then delete it. Tests and helpers do this today by reaching into the manager's block map. A block added again under an id the manager already holds, or a block the manager refuses, is simply lost. I want the manager to own the blocks handed to `AddChunk`, so that nothing leaks and callers no longer have to clean up after it.

Today `AddChunk` takes a raw `HSCSingleChunk*`, and the manager never deletes it. The shared test helper `CloseStorage` copies every pointer out of `m_blocks`, resets the manager and then deletes the copies. The fixture in another test file does the same around `PrepareTerminate`. That works only because the tests know the internals. There are also cases where no one can clean up. If a second block arrives under an existing id, the old pointer is dropped from the map and leaks. If `AddChunk` refuses a block, because it is null or because the manager is terminating, the caller gets `false` and probably forgets the block. The real cause is that no one is clearly the owner.

I will make `AddChunk` take a `std::unique_ptr<HSCSingleChunk>`, so the type itself says who owns the block. I could have left the raw pointer in place and just deleted blocks in the manager's destructor. But that would leave the replace case and the refusal case unclear, and callers could still delete a block the manager holds. With `unique_ptr` the three cases follow naturally. A replaced block dies when its slot is overwritten. A refused block dies when the argument goes out of scope. The rest die with the manager. The order matters: the manager has to stop its I/O threads before its blocks are destroyed, since those threads may still touch them. I will update the comments in the fixture and in `CloseStorage` to say so.

Callers that still need the block afterwards, such as the writer test that goes on to call `CIDStartupRegisterChunk`, have to take `get()` before moving the block in. Both cleanup loops go away, and `CloseStorage` becomes a plain reset followed by closing the media. The refusal test in `EveryOperationRefusesAfterPrepareTerminate` now needs a fresh owned block instead of the shared `free` pointer, so it uses `m.Block(1)`, which probably returns one. Other callers of `AddChunk` across the project still need a look.

A new test should count destructor calls with a small subclass. A null block is refused. Two blocks at positions 0 and 1 are kept, and `FindChunk(1)` returns the first one while nothing has died yet. Adding position 0 again destroys exactly one block and swaps in the new one. After `PrepareTerminate`, a refused block dies at once, bringing the count to 2. Resetting the manager destroys the two that remain, for a total of 4.